At startup with stored areas, the first area gets selected in the area list, but that choice is not mirrored elsewhere. The page view should also have its box selected, and the area panel should show its stored settings (barcode type, minimum and maximum width) rather than design defaults.

In this startup test, the first list item becomes both current and selected, and the vector view ends up in select mode with rubber banding off. The list-side expectations are already in the test. What the test does not check is whether selecting the first entry also reaches the ImageEnVect1 object selection and the panel controls CB_BCType, SE_BCMinWidth and SE_BCMaxWidth. My guess is that the startup path sets the list selection without firing whatever normally syncs the page and panel, so those parts keep showing design values.

I want one selection path that the list, the page and the panel all go through, rather than copying panel-filling code into startup. The test should pin down that the page selection is exactly the first field's ObjectHandle and nothing else. It should also check that the panel shows that field's values: Code128, min width 4, max width 20. Those values must differ from the design defaults, or the check proves nothing.